The doorlock host always keeps its room check-in records in a local SQLite file, Client.db in the program directory. Hotels that run several front-desk hosts want those hosts to share one PostgreSQL database. The [DoorlockOption] section of Option.ini needs a Database setting for this. When it is empty or missing, the host keeps using Client.db. When it holds text, that text names the server, either as a postgresql:// URI or as libpq keyword=value text. The value is edited by hand, like EncoderLibrary, so saving options from the dialog must leave it untouched.

Today TOption::LoadOption reads PortName, DelayMinutes and EncoderLibrary from the DoorlockOption section, with the defaults "COM1", 1 and "". SaveOption writes back only PortName and DelayMinutes. A comment explains that the library path is edited by hand and the dialog never changes it. Nothing in the options says where the record store lives, so the host cannot be pointed at a shared server.

I'm adding a Database string member that LoadOption reads with an empty default, the same way it reads EncoderLibrary. The store side can then map it to a target: empty means SQLite at Client.db, anything else means PostgreSQL with the text passed through. I'm deliberately not writing Database in SaveOption. It is tempting to put it beside PortName and DelayMinutes, but the dialog never exposes it. Writing it back would turn whatever is in memory into the file's value, so a blank in memory would wipe a hand-set connection string. The approach matches how EncoderLibrary is handled, and I'll widen the SaveOption comment to cover both settings. The value can itself contain '=' (for example "host=db"). The ini reader probably splits on the first '=' only, so keyword=value text should survive intact. The test should confirm that rather than assume it.

The tests in the option test file need to pin this down. In DefaultsWithoutFile, setting Database to "x" before LoadOption must end with "". That shows a missing file resets it rather than keeping the old value. ReadsItsSection should carry a postgresql URI in the section and read it back exactly. SaveWritesPortAndDelayOnly should start from a file with Database=host=db. It should then clear Database in memory, save, and check the file still says "host=db". That covers both the no-write-back rule and the embedded '=' case. The earlier expectations for PortName, DelayMinutes, EncoderLibrary and the unrelated DelayMinutes2 key stay as they are.

Elsewhere, the record store is gaining a target type, conninfo parsing and a room lock for shared stores. Wiring the option through to the store's construction still needs a look in the host startup code. I'll keep this file's change to the option's load, save and test behaviour.